Public declarations in this header, such as CSlowo, the flag constants, WordDatabase and WordAt, sit in the global namespace alongside Polish-named types from other modules. They need to live in a module namespace, the way catalog and platform already do. Readers also need a pointer explaining the Polish names.

Right now this header declares the word flag bits, CSlowo, WordDatabase() and WordAt() at global scope. WordDatabase() returns an array sized by WordCount, which resolves without qualification. This header belongs with the media code, so I'm wrapping its contents in namespace media, matching the other media headers (CMid, CBlad, CTransBitmap) that are moving at the same time. I'm also adding the shared note that the Polish names are explained in docs/glossary.md.

Once the declarations are inside media, I expect WordCount to need explicit qualification as catalog::WordCount, since it comes from catalog/word_table.h. The include stays outside the namespace so catalog's declarations don't get nested inside media. I'm not adding any using-directive to keep old spellings working. Callers should name the namespace instead: CKarta already switches to media::CSlowo, and other users of WordAt, WordDatabase and the Flag constants still need to be checked. The existing tests should keep passing unchanged once they qualify their names. A compile check that media::WordAt and media::WordDatabase resolve, and that media::FlagJ still equals 0x1, would pin the move down.